A server can hold our FTP client far longer than its time-outs suggest. Preliminary 1xx replies can keep a command waiting, and control chatter can hide a stalled download. A listing that trickles slowly or never ends is held only by a byte bound. Such a listing costs memory and time, and the caller cannot tell "too big" from any other failure. Wanted: reply and stall time-outs that a server cannot stretch, a whole-listing deadline that does not apply to file transfers, listings bounded in entries and reported as over the limit, a way to stop a running operation from another thread, and the connection kept wherever the server still answers.

Right now a listing is gathered into memory with only a byte bound, kMaxListingBytes at 256 MiB, and nothing bounds its entry count or its total duration. Each line can arrive inside the stall time, so a server can feed lines slowly for as long as it likes. A server that sends 150 keep-alives is probably the same problem on the control channel: if every reply line restarts the wait, the reply time-out never fires. For the same reason, control replies during a stalled download may keep restarting the stall time.

On the client side, the listing bytes go through a sink that refuses past the caps. That sink bounds bytes at 128 MiB and lines at ftp::kMaxListingEntries plus 4096, so an endless MLSD is cut while it arrives and not after it is all in memory. A refused sink sets overLimit, and the caller sees that flag on the listing. A separate listing deadline bounds the total time. After a cut, the server gets kReplyAfterCutMs to answer, so the connection can usually be kept. abortRunningOperation takes the client mutex with try_lock and raises the abort only when it fails to get it. An idle client is therefore left alone, and a running operation ends. I prefer that to reusing plain abort(), which raises unconditionally and could poison the next operation.

The test harness needs one change first. send, reply and sendData return nothing today, so a handler cannot tell that the client has gone. A keep-alive loop or an endless listing would then spin for its whole duration. I make them return bool, with writeTls clearing the OpenSSL error queue on failure. trickleListing sends a 426 once a data write fails, the way real servers do, and that is what lets the client keep the connection. endlessListing and mlsdLines complete the helpers.

The tests check that endless 150 replies to CWD fail in under 2 s when the reply time-out is 0.4 s, and that the connection is usable afterwards. The same holds when the keep-alives replace the final reply of a LIST. Any partial entries are then dropped, and complete is false. For a download that stalls after a few bytes while the control channel chatters, the call has to fail under 2 s, and no local file may be left behind. A trickling listing with listingMs at 1000 has to take at least 0.9 s and less than 3 s. It must come back incomplete, not over the limit, and with no entries. Afterwards PWD has to work on the same single connection.

For the abort, with the long default time-outs, an abort with nothing running changes nothing. An abort 300 ms into a trickle ends the listing in under 1.3 s and drops the connection, and the client can connect again. At the cap, exactly kMaxListingEntries entries come back complete. One entry more gives an incomplete, over-limit, empty result, and the next listing still works on the same connection. The million-line case needs the default time-outs so slower builds do not trip them. An endless MLSD has to end over the limit while still connected, with the current directory unchanged.

One existing test also changes: SlowTransferThatKeepsMovingIsNotCut now sets listingMs to 300. That pins down that the listing deadline never limits a file transfer that keeps moving.